The engine test double and the tests that drive it follow an older naming style that does not match the project's conventions. Creation steps are an `EngineStep` enum with shouty `ENGINE_STEP_…` values, function-pointer typedefs lack the type prefix, `IID_Unknown` looks like a Windows SDK symbol, and the shared test fixture exposes an unprefixed `host` member. The goal is one consistent style across the double and every test that uses it, with no change in behaviour, so the test code reads like the rest of the codebase.

The test double declares its failure points as a C-linkage enum `EngineStep` with values `ENGINE_STEP_CREATE_ENVIRONMENT_CALL` through `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION`. The values are numbered 0 to 7 and tests pass them to `engine::FailStep`. Other names break the project's pattern in the same way: the loader typedefs, the `IID_Unknown` constant, and the fixture's `host` member. Types elsewhere carry a T prefix and members an F prefix, as with `FBrowser`, `FRect` and `FEvents`, so I want to rename these to `TEngineStep`, camel-cased `engineStep…` enumerators, `TCreateEnvironmentWithOptionsFn`, `TGetBrowserVersionStringFn`, `kIidUnknown` and `FHost`.

I am keeping the numeric values exactly as they are. `TStateCase` and the heap cases store the step as an int and use -1 to mean "no failure". They cast it back with `static_cast`, which now targets `TEngineStep`. Adding aliases for the old names would leave both spellings alive, so I am renaming outright. In this file that covers the state-case table, the cast in the readiness loop, and the reentrancy test's `engineStepCreateEnvironmentCall`.

Every user has to change together or the build breaks. That includes the heap-balance suite, the engine double's own tests, the `THandler` and `TOptions` QueryInterface checks, and the shared fixture that owns the host. The enum sits inside `extern "C"`, so I should probably check whether anything outside these test sources refers to it by its old names. No new tests are needed. The existing cases, such as the state lines and `LiveObjects()` returning 0, should keep passing unchanged, which shows the renames changed nothing else.